Resizing 24-bit bitmaps is slow, even at very common scales such as halving, quartering or doubling with the triangle filter. Every pixel goes through double-precision sums, and the result picture is zero-filled before the resampler overwrites every row of it anyway. I want these resizes to run noticeably faster on machines that support AVX2. The output must stay byte-for-byte identical to what the current resampler produces, for every filter and size. Other scales, and machines without AVX2, must keep working exactly as they do today.

Today `Resample24` builds column and row contributor lists and creates an `IntermediateRows` ring. That ring holds a reference to the source bitmap and a column table. When a row is first asked for, it widens the source bytes to doubles and runs `ScaleRow` into a slot. `VerticalPass` then gathers the contributing rows for each output row and calls `VerticalRow` to sum them in doubles and write the bytes. The result comes from `reset`, which clears the whole picture, even though the second pass writes every row.

The slowness comes from doing everything in doubles, including the byte-to-double widening. There is an exact shortcut. When every weight is a whole multiple of 2^-shift, every product and partial sum in the floating passes is exact. The same sums can then be done in integers scaled by 2^shift and rounded the same way: clamped to 0..255, to the nearest, halves to even. That gives identical bytes. With AVX2 and 16-bit lanes this should be several times faster.

So I will look for the smallest shift, at most 7, for which each weight becomes an integer, and start from 1 so that a half always exists. I will reject non-finite weights. I will also reject any list where 255 times the running sum of absolute scaled weights reaches 32768, so the sums fit in int16. If either list fails, or `avx2::Available()` is false, the floating passes run unchanged.

I do not want two copies of the ring logic, so I will make `IntermediateRows` a template on the element type (double or byte). It will take the contributor rows, a stride and a `make(y, out)` callback. The floating variant captures the widen and `ScaleRow` step. The whole-number variant calls `avx2::FixedRow`. `VerticalPass` likewise becomes a template that takes a sums callback, either `VerticalRow` or `avx2::FixedVerticalRow`. The kernels themselves go in a new `resample_avx2.h`.

For `FixedRow`, I regroup the floating column table's offsets and weights into blocks of eight output pixels. Entries past the width get offset 0, entries past the width or past a pixel's contributor count get weight 0, and each weight is repeated four times. The byte stride must leave room both for the second pass's whole 32-byte blocks and for the first pass's `groups * 24` bytes, plus 32 spare bytes. Each pixel is read as four bytes, which means reading one byte past the last pixel. That is only a problem on the last source row when the row has no padding (stride equals width*3). In that case I copy the row into a buffer with one extra byte first.

To avoid the wasted clear, `Bitmap` gains `resetForOverwrite`. Its pixel storage becomes a vector with an allocator that default-initialises, and it zeroes only the row padding. `reset` keeps its behaviour by calling `resetForOverwrite` and then filling with zero. The decoder that writes every row, or discards the picture, can use it too. The other places that build pixel vectors switch to the new storage type with an explicit zero fill. The resampler result will use `resetForOverwrite`.

The existing test that compares against straightforward resampling for every filter should get sizes whose weights land on powers of two for some filters. Examples are 8×6→4×3, 16×12→4×3, 5×4→10×8, 6×4→12×2, 64×2→16×1 and 40×3→80×6, plus wider cases like 166×40→83×20 that exercise several groups and the unpadded last row. The test must demand exact byte equality, so any rounding difference in the integer path shows up.